A new session's idle countdown is read from the raw settings text on every login. It falls back to a built-in default when no settings are loaded. The rest of the session code already reads parsed device and network state. New logins should take the inactivity limit from that same device information, so there is one source of truth for it.

Right now `fill` sets `idle_countdown` through `max_inactive_seconds()`. That helper fetches `current_settings()`, returns `DEFAULT_MAX_INACTIVE` (900) when there are none, and otherwise runs `strtol` on the `max_inactive_time` string. So every login re-parses text, and the default lives in the sessions module instead of where the device configuration is handled. Since `device_info()` from `core/network_state.h` already carries `max_inactive_time` as an integer, I drop the helper, the constant and the settings include, and read that field directly. Any default now has to come from whatever builds the device info, which probably still needs a look.

The slot header also moves from its own `LanSize` enum to the shared `LanClass` from `core/lan_setup.h`. That renames `medium` to `middle`, so callers and tests need updating. The login test should install a `DeviceInfo` with `max_inactive_time = 600`, check that a fresh session's countdown follows it, and reset with `set_device_info(DeviceInfo{})` in teardown.